Importing a large SQL dump into a new environment is slow because the MariaDB server keeps its normal settings during the load. The buffer pool stays at the small configured size, and the server flushes the log on every commit. The import should tune the server for a bulk load only while the dump is loading. Afterwards it should put back exactly the values the server had before. That restore has to happen whether the load succeeds, fails partway through on the server, or the client cannot log in, so a finished environment never keeps the tuned settings.

Today the copy import sends the rewritten dump to the mariadb client, and nothing happens before or after it. In the unit test the fake client only appends whatever it receives to a log and prints 1. The test then checks that the log contains the two USE `shop_db` lines followed by the CREATE TABLE. The server's settings are never read or touched, so the load runs with the buffer pool and flush policy from the environment's own configuration file.

I want the import to read the current innodb_buffer_pool_size and innodb_flush_log_at_trx_commit first, raise them, run the load, and then set them back to the values it read. I would rather read the values at run time than restore fixed defaults. That way whatever the server really had is what comes back, and the restore stays correct if the configuration file changes later. The raise and restore statements should come from one small unit, probably a BulkLoadSettings header under Import, with raiseStatement() and restoreStatement(pool, flush). Then the engine and the tests build the same text. The restore must run in every outcome, including a client that fails to authenticate. That probably means a guard around the load, not a step placed after it. The engine code needs a look to see where the client is invoked.

The fake mariadb in this test must now answer the settings read. I'll have it tee its input into the log, and when the input contains SELECT @@GLOBAL.innodb_buffer_pool_size it prints the single tab-separated row 67108864 and 1, which are the file's values. For any other input it still echoes 1. This keeps every SQL text in one ordered log.

The unit test should pin down ordering. The raise statement must appear before the dump, and the restore built from 67108864 and 1 must exist and appear after it. If the dump is missing, the test fails early with the full log. The integration test covers the real behaviour on the server. While the load runs it sees 512 MiB and flush level 2. Afterwards the configured values are back, and they are also back after a failed statement and after a wrong password.